When a session is cancelled while it waits for a reply on a serial link, its read sits out the port's whole time-out before the cancel takes effect. If nothing has set a time-out, that wait is up to 3,000 ms, and a long configured time-out makes it worse. A cancelled session should end promptly. Another thread needs a way to wake a read or write that is blocked on a serial handle. The woken call should return what it has moved so far, and every later call on that handle should return at once as well, until the handle is closed.

Today ReadPort and WritePort loop on a single pollfd for the port descriptor. Each pass waits up to RemainingMs(deadline), and the loop stops only on data, on the deadline, or on an error. Nothing outside the call can interrupt that poll. The backend serialises calls on a port through Port::io, and the session's owner holds that lock for the whole wait, so a canceller cannot slip in another call to end it. A cancel therefore lands only after the read's time-out runs out.

My plan is to give each port an extra descriptor to poll next to the device. I'll add an optional `wakeFd` parameter to both functions, defaulting to -1 so existing callers compile unchanged. The poll watches two entries, the device for POLLIN or POLLOUT and `wakeFd` for POLLIN, and passes a count of 1 when `wakeFd` is negative. If the wake entry reports any revents, the loop breaks, and the call returns FT_OK with whatever `got` or `put` already holds. That matches the existing time-out path. I won't drain the descriptor. That way it stays readable, and every later read or write on the handle also ends at once, which is what a cancelled session wants. Closing a signal handler or setting a flag would not wake a blocked poll. Shortening the time-out would still leave a wait.

On the backend side, Port creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and closes it in the destructor. If eventfd fails, `wakeFd` is -1 and waits simply run to their time-out. StopWaiting looks the port up without taking `io`, because the owner holds that lock while it waits, and writes a 64-bit 1 to the eventfd. It returns FT_OTHER_ERROR if there is no eventfd or the write is short. FT_StopWaiting forwards to the backend. LinkBackend gets a default StopWaiting that returns FT_OK for backends whose reads return at once.

A few edge cases need care. An EINTR still retries the poll. If the device is readable in the same poll that the wake fires, the loop breaks without reading that data; a session that is cancelled anyway can accept this. The header comment should say that calls are serialised except for StopWaiting. For the test, I'll use a fake link whose Read blocks until StopWaiting is called, with a long guard. The test should pin that a cancel made while the read waits wakes it and the guard never runs out. It should also pin that a cancel requested before the read means no read is made, and that the job does not complete in either case.